The encrypt and decrypt forms each carry their own copy of the logic that asks before replacing an existing output file and refuses to go on if that file cannot be removed. The copies can drift apart. Both forms should share one behaviour, including the error message and the reason behind it.

Today frmEncrypt::Initialize and frmDecrypt::Initialize each do the same thing with the output path. If FileExists is true, they call ConfirmReplace and stop unless the answer is Yes. Then they call WipeFile, and if that returns nonzero while the file still exists, they show the "Failed to delete file" error and return false. The reason for this check is that files are written without truncation, so writing into a file that was not removed would leave its old tail behind the new content. I want this in one place, the file-utility module next to WipeFile. The function will take the UiPort, the path and the CipherLibrary, and return a bool so each caller shrinks to a single line. A nonzero WipeFile result with the file already gone still counts as success, as it does now.

The header needs a forward declaration of UiPort, and the truncation rationale moves into the header comment. Tests should pin down four cases: a missing file proceeds with no prompt, a declined prompt returns false, a failed wipe with the file still present reports the error and returns false, and a successful wipe returns true.